When another program's calendar event gives more than one record, only the first one shows up after syncing. An event with two alarms brings only one reminder. A three-day all-day event marks only its first day. Users miss alarms and see holidays cut short.

Every record the event gives should arrive, on this computer and on any other. None of them should be sent back as a new event, including after a restart. Renaming or deleting the event should update or remove all its records. Turning off any one of its alarms should acknowledge the event, so that other computers stop that alarm too.

Today `CalendarEvent::Read` imports the resource into a document and keeps only the first record. When there are alarms it takes `AlarmAt(0)`, and otherwise `DayAt(0)`; everything else the import produced is thrown away. On the binding side, `DocumentItems::Bind` queues a Put for any record whose fingerprint changed or that has no href. Because of that, I can't simply drop the extra records into the document as ordinary items. Each one would look like a new local record and be uploaded as its own event, which duplicates the phone's event on the server.

My plan is for `Read` to also return the further records as `moreReminders` and `moreNotes`, and for the binding to keep them as parts of the item they came from. Each part gets a sync item marked foreign, with its own uid and a `partOf` link to the owning uid. A part has no resource on the server. In `Bind` a part never queues its own Put. The one exception is a reminder part that was turned off just now: that queues a Put of its owner, because turning off the second alarm still has to acknowledge the event. `Write` then needs to know about it. It gets an `otherTurnedOff` flag, and `AckToWrite` treats that flag like the record itself being turned off. `Resource` sets the flag by checking whether any part of the item was turned off now. Writing each alarm back as its own event is the alternative the current item-per-resource shape suggests, but it would split the phone's event on the server.

The read direction needs the same treatment. The check that stops the occurrence showing now when the event carries an acknowledgement should run for every reminder the event gives, not only the first, so I'll pull it out into a small helper and run it over each one. Deletion also has edges. A part that vanishes locally just loses its sync item, since there's nothing of its own to delete. An owner that vanishes takes its parts with it. And a part whose owner was already handled earlier in the same pass may no longer have an item at all, so that lookup has to tolerate a null result.

Renames matter here too. When the server's event changes, the existing parts should be updated in place and new ones added only when the count grows. Otherwise every download would pile up more duplicate reminders. That's the job of `SetParts`.

The test should pin the full flow down against each server. It puts a phone event with alarms at -PT1H and -PT10M, plus an all-day event from 20240610 to 20240613. The first sync should probably count two downloads. After that I expect reminders at 09:00 and 09:50 local (08:00Z being 10:00 here) and three "note: Holiday" days. Syncing again and syncing after `Restart` should move nothing. A second machine should get the same texts.

Then the test marks the 09:50 reminder Fired at 09:50:20 and syncs. That should be one upload, and the server copy should carry ACKNOWLEDGED:20240605T075020Z while keeping TRIGGER:-PT10M. The second machine, at 09:50:30, should download one item, find its 09:50 reminder Fired, and still have five records. Finally, putting a renamed event and deleting the holiday should leave exactly two "Dentist, room 4" reminders at the same two moments, and one more sync should move nothing. I'll add small helpers to collect the sorted moments for a text and to find a reminder by its moment. The sorting needs `<algorithm>`.